The sprite-native test fixture cannot yet exercise sprites that show pictures rather than CAN assets. Its setup never links picture loading to the engine's lump cache or to the display's pixel format, and it registers no ID range for picture assets. It also gives tests no way to call a single native directly and check that the native takes exactly its arguments off the stack and leaves exactly its results. We want the fixture to support picture-backed sprites, stack-exact native calls, and quick creation of a stopped sprite showing a given asset. That lets new tests cover hit detection and mirroring for pictures.

Today SpriteTitle::SetUp installs the lump-kind hook, registers two ID ranges (1 and 2), sizes the bitmap and sprite tables, and installs a GDI display. Nothing tells the image side of the engine where to find lumps or what format the screen uses. The engine's own start does that wiring, so a sprite made from a picture asset in this fixture would probably fail to load or convert its pixels. I plan to call setImageEngineServices with the engine's lumpController and getDisplayPixelFormat, the same pairing the engine uses. The lump cache keeps the lumps handed to it, so assets added by the tests stay alive. I also register range 3 (500000000 to 999999999) so picture-asset IDs of that size are accepted.

The tests I want to write check hit detection on mirrored frames. A CAN's frame turns about its registration point, while a picture is mirrored within its own rectangle. Those tests need to call natives such as the flip and hit-detect ones one at a time and read their results. The runner's `run` executes a whole assembled method and returns the values left on the stack. That hides a native that pops too many or too few values. So I add `call`, which pushes a sentinel INT32 below the arguments and calls callFromTitle expecting results plus one values. If the bottom value is not the sentinel, the test fails with a message naming the native and the expected count, and the call returns empty. `callInt` narrows this to a single INT32 result and fails if the type is wrong.

Building a sprite for a given asset is the same sequence in many tests. It creates the sprite (30001), stores it, runs 990001 on it, sets the asset via 30003, and sets playback rate 0.0 (30016) so frames don't advance during a check. I put this in `stillSprite`. It expects no errors, with the asset number in the failure message, and returns the first value left as the sprite id, or 0 if nothing is left.

The header needs declarations with comments stating the sentinel contract. Tests should pin down that a flipped picture hits on its own rectangle, not one mirrored about the registration point. They should also check that each native called through `call` leaves exactly its results.